The window and the command line make thumbnails differently. The window's worker lists every failed picture in one error box once the run is over, and it reports an out-of-memory failure as "Out of memory". The CLI shows a box for each failure in the middle of the run and only catches std::exception. Both should behave the same way: one box at the end that names each failed picture.

Today ThumbnailWorker::Execute runs its own loop. It builds a ThumbnailMaker, posts progress for each entry, and stops when terminated_ is set. It catches std::bad_alloc apart from other errors and joins each failure's ResizeErrorText into one string, separated by blank lines, which it shows after the run. The CLI's MakeThumbnails in the upload run repeats that loop with bar.Note and interrupts.Requested(), but it clears the bar and shows a box for each failure, and it has no bad_alloc case. With two copies the behaviours have drifted apart. I will keep one loop in a shared file, core/thumbnails/ThumbnailRun.h. It takes the queue, the thumbnail settings, the temp directory, a stop callback and a progress callback, and returns the collected error text. Each caller then decides how to show the progress and the error.

The worker passes terminated_.load() as the stop check and posts progress through the dispatcher, as it does now. The final box stays posted rather than called, because the main thread may be waiting on this thread. The CLI function is renamed MakeQueueThumbnails so it does not clash with the shared name. It notes the position and count on the bar, clears the bar, then shows one box if anything failed. The <new> include moves into the shared code. A test should check that positions count from 1, that the stop callback is checked before each entry, that a bad_alloc gives "Out of memory", and that several failures come back separated by blank lines.